Every command handler works directly on the code stream's raw fields. Each one calls NextWord into currentWord, sets wordPending to 0 or 1 by hand, and reads currentWord itself. The same protocol is repeated across dozens of handlers, and any handler can get it wrong by forgetting to clear or set the flag. The handlers should instead express "fetch the next word", "consume it" and "leave it for the main loop" through the stream itself, with behaviour unchanged.

Right now OpenGroup, like the mode-switch, fill-rule, indent and skip handlers elsewhere, fetches with NextWord(c, s.currentWord), while CmdGroupSizes reads s.currentWord and CmdGroupMark sets s.wordPending. They then flag the word with s.wordPending = 0 to swallow it or = 1 to hand it back to the main loop. CmdFillRule even writes currentWord = w1 before setting pending, to push back an earlier word. The meaning sits in a bare integer poked from many places, and the fetch always targets the same field. I want CodeStream to own this with a few calls: Take() to fetch, current() to read, Consume() and Keep() to set the pending state, and Keep(w) for the push-back case. I'm choosing this over a shared free helper taking Conversion because the state belongs to the stream. That means Take() probably needs whatever NextWord used from the Conversion, which I still need to check.

Every site has to move in the same step so no handler still touches the fields directly. The subtle cases are the ones that leave a word pending: OpenGroup's non-enclosure branch, CmdForcedDeformLens stopping on a non-comma, CmdKinsokuRelease at end of input, and the fill-rule push-back. Tests should check that in each of these the main loop sees exactly the same next word as before. They should also check that a fetch failure still returns Flow::kFail.